The nested loop that visits every effect on every layer of a scene is written out by hand in SceneC::initialize_effects and probably repeated in other places. I want one shared way to walk a scene's effects. Null layers and null effects should still be skipped the same way everywhere, and the copies should not drift apart.

Right now initialize_effects loops over m_rLayers, skips null layers, then counts from 0 up to get_effect_count() and calls initialize(ui32Reason, pDevice, pTime) on each non-null effect from get_effect(i). Nothing in that loop is specific to initialization except the single call. The same layer-then-effect walk probably shows up wherever effects get processed. I'm moving the walk into a helper, for_each_effect, in a new sdk/SceneWalk.h. It takes the scene and a callable. I'm using a template that accepts a lambda, not a virtual visitor class, so callers can capture their arguments by reference, as this one does with the reason, device and time, with no extra boilerplate. The helper has to keep the null checks on both layers and effects and keep the same order.

The helper needs some way to reach the scene's layers. That may be a public accessor, or I may have to add one, so SceneC's interface still needs a look. Other hand-written copies of this loop can switch to the helper afterward. A test should build a scene that contains a null layer and a layer with a null effect. It should then check that the callback runs exactly once for each real effect, in layer order and then effect order.